The model's link state is a plain public field that anything can read and overwrite: the link session, the sync engine, the connection dialog and many tests all poke it directly. That makes it hard to tell who changes the link state and when, and it leaves the model no way to react to or check a change. The link state should become something the rest of the program reads through the model and changes only by asking the model. Behaviour must stay the same, and the connection dialog tests must keep checking the same linked and stand-alone outcomes.

Right now `Model::LinkState` is a public data member. `LinkSession::MainTick` reads it to decide whether to send queued parameters and ask for status. Elsewhere in the codebase, code assigns `LINK_LINKED` or 0 to it directly, and so do the engine tests and the editor fixtures. The connection dialog tests read it many times to check the result of closing the dialog, of a missing port, of a firmware update and of a connect that has to wait for a transfer. Because the field is open, any writer can change it quietly. The model cannot hold onto anything that should follow from a link change, and nobody can follow the writes by searching for a single function name.

I am making the state private, with a `linkState()` reader and a `SetLinkState()` writer. I could keep the field public and add a setter next to it, but then the old direct assignments would still compile and the point would be lost. Once the field is private, the compiler finds every place that touches it, including tests. That is what I want, because the writers are spread over the session, the engine and the dialog code. How `SetLinkState` should guard or react beyond storing the value is something I still need to settle in the model itself. For this step, plain storage keeps behaviour as it is.

The same tidy-up covers a few nearby spots in the session. `MainTick` saves `EditedFlag` and `EditedFromFile` by hand around `ProcessChanges()` and then restores them. A scoped `Model::EditedKept` guard does the same job without the chance of forgetting one flag. The editor fixture empties the send queue with an empty `while (model.TakeSend())` loop, and a `DiscardSends()` call on the model says what that loop means. In the linked branch of `MainTick`, the status request becomes conditional on a `statusHeld_` flag. I need to check where that flag is set, so that the linked tick still asks for status whenever nothing is holding it back.

In this connection dialog test file, every check becomes `r.model().linkState()` and compares against the same values as before: 0 for stand-alone and `int(LINK_LINKED)` for linked. The tests keep their meaning unchanged. That includes the loop in `closingLinksOrReleases` that checks nothing is sent while the dialog is open, and the firmware test that expects the link to drop back to 0 after the restart prompt. The network port tests compare against 0x80 and get the same accessor. The gtest files that set up a linked editor switch to `SetLinkState(LINK_LINKED)`, and `m.SetLinkState(linked ? LINK_LINKED : 0)` covers both cases in the incoming test.

There are some edge cases to keep in mind. The value is compared as an int in the Qt tests and against `LINK_LINKED` in the gtest ones, so `linkState()` has to return a type that both comparisons accept without a change in meaning. The sync engine's firmware path and the dialog-close path must still end in 0 when the unit is released. `FirmwareGoesBlockByBlockAndEndsWithRestart` and `ClosingTheDialogLinksOrReleasesTheUnit` check exactly those transitions through the reader.

As for tests, no new behaviour needs pinning down. The existing ones already cover linking, releasing, stand-alone fallbacks and the firmware reset. I just have to make sure they all build against the private state and still pass, so that no caller was left writing the field behind the model's back.